When a list is reloaded or the program closes, the probes of the old check run cannot be stopped. Each request runs until it finishes or its timeout expires, so worker threads stay blocked on the network long after their results stop mattering. A session that wants to cancel its run and wait for its threads can end up waiting on slow servers. Whoever creates request objects should be able to say once that all requests made through them end promptly and fail when cancellation is asked for. Along the way, the bare numbers for methods, options, proxy and credential settings should get names.

Today create_request_object takes no arguments, and the libcurl-backed CurlRequest knows only what web_request tells it for each request: timeouts, proxy, options, credentials. Nothing outside the request can interrupt it. on_progress already runs periodically during a transfer and returns nonzero to abort when an idle or connect limit is passed. That is the natural place to honour a cancel flag, and checking it first means a cancelled request stops without waiting for any timer.

I won't add cancellation to the RequestObject interface or to WebRequest. It is not a per-request setting. The session that owns a check run decides it for every request that run makes, and web_request should not need to know about it. So I'm adding a small policy struct that is handed to create_request_object. For now it holds only a pointer to an atomic<bool>. It defaults to empty, so existing callers and the test fakes keep compiling and behave as before. CurlRequest stores a copy of the policy. The flag itself must outlive the request, and the caller owns it. The flag is read with acquire ordering, so whatever the canceller wrote before setting it is visible to the worker. A cancelled transfer then fails the same way any aborted curl transfer does. Whether web_request returns an empty body in that case still needs a check.

While I'm in this header, I'm moving the option constants here from the web_request header. I'm also naming the methods, kProxyNamed and kCredentialsForProxy, so the header, web_request and CurlRequest all share the same names instead of repeating 1, 2, 4 and 6. The session and check-run code probably need to pass the policy along.

A test should set the flag during a transfer and assert that the request ends quickly and fails. It should also check that a null cancel pointer behaves exactly as before.